Sorting a large node tree is slow because each name comparison builds two upper-cased copies of the names. The tree should sort faster, in exactly the same order as now, including for Windows-1252 accented and high bytes.

Right now OrdineAlbero calls Maiuscole on both a.nome and b.nome and compares the two resulting strings, falling back to codice when they are equal. A sort calls the comparator many times for each node, so every call allocates and fills two strings only to find the first differing byte. I want a case-insensitive comparison that walks both names byte by byte, upper-cases each byte with the same Windows-1252 rule Maiuscole uses (MaiuscolaCp1252), and stops at the first difference. UgualiSenzaMaiuscole only answers equal or not, so it can't give an order. That means a new three-way function declared beside it and used in OrdineAlbero.

The result must keep the sign of comparing the upper-cased copies. Bytes have to be widened as unsigned char so values of 0x80 and up sort after ASCII, just as std::string::compare orders them. When one name is a prefix of the other, the shorter one comes first. The codice tie-break stays unchanged. A test should compare signs over every pair from a set of names: the empty string, prefixes, accented pairs like à/À, 0x80, 0xFF, š/Š and a trailing space.